Several mesh-drawing and rasterizer tests are brittle or check the wrong thing. They reach into software-context fields, build and dispose off-screen GWorlds by hand, and in places pass only because their conditions are loose. The fog check shifts the whole pixel, alpha byte included, before comparing it with 0xFF. The near-plane test sets up its two draws differently. I want these tests rewritten around what can be seen in the output: pixels, image equality, and the fact that no freed memory is read. They should keep failing for the right reasons when the implementation changes underneath them.

The near-plane lighting test draws one triangle after BeginBlack. It asserts that every non-black pixel is 0xFF330000 and that more than 200 were drawn. Then it starts a second frame with a plain Begin, draws both triangles, and compares the two images. The two frames are therefore not set up the same way: only the first is explicitly cleared to black. The equality check really asks two things at once, whether the far triangle is skipped and whether Begin clears like BeginBlack. I'll run both counts through the same loop with BeginBlack, store both images, and compare them. On the one-triangle image I'll count the 0xFF330000 pixels, require more than 200, and require red plus black to fill exactly kSide * kSide. That keeps the hand-computed colour check without an ASSERT inside a pixel loop.

The fog line check is weaker than it looks. It finds the leftmost and rightmost lit columns over the whole image, then walks every row and reads front and back at those fixed columns, skipping zero pixels. For most rows both are zero, so little is tested. When front is non-zero, front >> 16 still carries the alpha byte, so comparing it with 0xFF is wrong. The QuickDraw branch also rescans the full row once for every y. The line goes from depth 48 to 52 and crosses the centre row. I'll read row kSide / 2 directly from gDocument.buffer, collect the non-black pixels, and require more than four. For QuickDraw, all of them must be exactly 0xFFFF0000, meaning opaque and unfogged. For the GL window, the first must have a red channel, masked with & 0xFF, near 0xFF, and the last must have a green channel near 0x80.

DisabledSoftwareArraysAreForgotten pins ctx->colors, ctx->normals and ctx->colorSource, including the value 2 for a texture source. That ties the test to how the software state is stored, not to what matters. What matters is that after a mesh is freed, nothing goes on reading its arrays. I'll replace it with a behavioural test. It builds a mesh with red per-vertex colours from the sphere data, draws it, destroys it, and then draws a plain slightly larger sphere in front. If the state still names the freed colour array, ASan reports the read. If it somehow survives, the centre pixel comes out tinted. So I'll require the centre pixel's three channels to be equal, which is the uniform white under lighting. One edge case: the front sphere has radius 1.02, so it must fully cover the centre; the red mesh would otherwise show through.

The hit-test case paints a hand-made GWorld and saves and restores the port itself. I'll move it onto the draw_test::Canvas helper, which probably owns the 40x40 port and its teardown, plus a FailureGuard. I'll also flatten the click into a single h coordinate, since every click is on row 10, and pass the 0..20 clip rect inline. The table's meaning stays the same, including the pixel just outside the clip at h = 20 and the grey-only versus grey-and-blue room-corner cases.

The rasterizer tests' Target follows the same idea. It only needs a block of memory, so a std::vector with an explicit stride replaces the GWorld. The qd_layer include then goes, and At and Drawn index the vector directly, with Drawn mapping indices back to view coordinates by subtracting 2 and 1. The targetBytes and targetRowBytes values must match the vector: 4 * stride per row and 4 * size overall.

Taken together, the tests should pin down pixel-level outcomes: the skipped triangle changes nothing, QuickDraw lines are opaque and unfogged, the fog gradient runs the right way along one row, and a destroyed mesh's colours never reach a later draw.